Every subcommand repeats the same setup: checking operands, working out the local WWN from --local, $WWNPOOL_LOCAL or the state file, and opening the state file. Each does it slightly differently, and the repeated --state path is put in plain single quotes without escaping. Commands should state what they need and get it prepared one consistent way.

Right now `run` calls `out.repeat_options(line.args)`, which wraps the --state path in bare single quotes. It then hands `line.args` and `out` straight to the command. Each command does its own setup. `cmd_local` reads the state file only when `explicit_local` gives nothing. `cmd_dump` calls `explicit_local` just to validate it, so a bad --local fails before the state file is opened, and then it calls `host_identity`. The ordering is easy to get wrong in each new command. I will have the command line also carry what the command needs (`needs`) and pass it through a single `run_command`. That builds a context which opens the state and resolves the local identity on demand, and `resolve_local` will take an already checked identity instead of `Args`.

Once `repeat_options` is gone, the state path should be repeated through the new `repeat_state`, which uses `shell_quoted`. Where that call is made still needs a look. `parse_wwn` moves out of this file into the address-format code, so `local_wwn` no longer depends on the CLI header.

Tests should pin down four things. A bad --local still exits with kBadUsage before any state file is touched. `local` given --local does not read state. A --state path containing a quote is repeated correctly. Exit codes stay as they are.